When an input is given data at compile time, the values are kept exactly as written and are not stored as the input's own type. A value such as 1.707 that no 32-bit float holds exactly then breaks folded comparisons: relu(x) == x fails for every positive x. The input's data should behave as the typed input would hold it.

Today OpsPlaceholder::prepare_content does nothing more for a const placeholder than set _content_prepared to true, so the configured data keeps its exact written values. Other consumers compute with the input as a 32-bit float, so they see 1.707 rounded to the nearest float. An op folded from the placeholder, such as Relu, is folded to 32 bits as well. Comparing the two therefore gives unequal results even where they should match. The fix is to have a const placeholder go through _update_prepared_info, the same path that prepares other typed content, rather than just flagging it prepared. Then the data is converted to the input's type once, and every consumer sees the same rounded value. I should probably check that _update_prepared_info also sets the prepared state.

A test compiles the numeric_input_data_fold model in both Float32 and Zrk modes. Its data mixes 1.707 and 0.57, which no 32-bit float holds exactly, with a negative value and 0.0. The output should pin down equality with Relu wherever x is not negative.